The variety and identity commands each gather their lattices their own way. Identity accepts two lattices with the same name from the table files, and variety refuses them without saying which files they are in. Both commands should load files or --up-to N the same way, and the duplicate error should name both files.

Today runvariety builds K itself. It calls lat::latticesupto when upto is positive. Otherwise it reads every table file with lat::readtablefile and then checks names against a std::set, throwing AbnormalEnd(1) with "two lattices are named X" and no file. runidentity repeats the reading but does no name check. It also works out its own default thread count from hardware_concurrency and registers its own --threads option with a range of 1 to 256, while the shared addthreads helper allows up to maxthreads. I will move the gathering into one shared helper next to addthreads, plus a second helper that builds the description string, and both commands will call them. Identity keeps its "N lattices" wording for files. The duplicate check now keeps a map from each name to its file, so it stops at the first clash while reading and reports through badinputend as "f: two lattices are named X (the other in g)".

Identity should register its option through addthreads, so the default and the limit match the other commands. That also makes the include of <thread> unnecessary, and in variety the <set> include goes away. Tests should cover three cases: a duplicate inside one file, a duplicate across two files with both names in the message, and the same refusal in identity. It also needs a check that the exit code from badinputend is what the tests expect.